Loading a form picture always loads its 1.5x and 2x renderings too, even when every screen the program has is a plain 1x screen and will never use them. That is wasted disk and decode work on every form. Only the renderings the program's screens can use should be loaded. The picture's logical size and logging should not change.

Today `LoadFormPicture` gives back a `TGPBitmap` whose `Variants()` always holds two extra renderings: one at device pixel ratio 1.5 (72×72) and one at 2.0 (96×96), next to the 48×48 base. The missing-picture test pins exactly that. A test program with one 1x screen therefore pays to read and decode both high-DPI files for every picture it shows. The fix is to choose the variants from the scale factors of the screens that exist, and to skip any rendering that no screen needs. I prefer this to loading them lazily at paint time, because that would move file reads into painting. One edge case I still need to check is a screen that appears later, or a window that moves to a denser screen. The scale tests probably cover how variants are picked when higher-DPI screens are present.

In this test, on its single 1x screen, I expect `Variants()` to be empty. The logical size must stay 48×48 and `Log()` must still hold only the one entry from the missing picture. The comment needs to say why no variants are expected here, and that the 1.5x and 2x loading is exercised by the scale tests.